The per-user settings file is placed in a folder that the settings code works out for itself with Windows calls. Tests cannot point it at a scratch folder, so they would touch the real user profile. Locating or creating that folder should be a shared platform facility that tests can redirect.

Today PerUserIniPath calls SHGetFolderPathA for CSIDL_APPDATA, appends a separator when one is missing, and appends plat::UserFolderName("Tamarel"), which keeps the name on Windows and lower-cases it elsewhere. It then calls CreateDirectoryA and builds the path to ovinflowers.ini. Because the base always comes from the real profile, no test can run this copy-on-first-use logic without writing into the user's own settings. I will move the whole sequence into the platform process code as UserSettingsFolder(name). That code already holds a program-folder test override, so I will add an override for the base folder beside it and a setter for tests. UserFolderName then goes away. I am not adding a separate override inside the settings code, because every future caller would need the same thing.

Edge cases: the function returns "" when the base cannot be found, and PerUserIniPath must keep returning "" then. The separator is added only when it is missing, and the lower-casing off Windows must stay. Other callers of UserFolderName, if there are any, need a look. A test should set the base to a temporary folder and check that the folder is created, that the file is copied once, and that an existing file is never replaced.